The compositor has no cheap way to tell whether anything besides drawn content changed since the last frame. Content changes are already tracked through the display serial, but changing a view's clipping, corner radius, masked corners, border, mask, shadow, layer timing, visibility, subview order, animations, or the tree itself goes unrecorded. So each frame has to be rebuilt in case something moved. I want a process-wide signal that stays the same as long as only content has changed, and moves on with any of these other changes, so a frame's structure can be safely reused.

Today the appearance setters in View only assign their field. setClipsToBounds, setCornerRadius, setMaskedCorners, setBorderWidth, setBorderColor, setMaskView, setShadow, setSpeed, setTimeOffset and setLayerBeginTime all work this way. The one change signal is setNeedsDisplay, which marks needsDisplay_ and takes a new displaySerial_ from a global counter. That covers a view's own content. It says nothing about where a view sits, how it is clipped or masked, whether it is hidden, how its siblings are ordered, or whether an animation was added. A compositor that wants to skip rebuilding its layer tree cannot tell "only pictures changed" apart from "the structure changed".

I plan to add one monotonic, process-wide generation number next to the display serial, as a static pair on View: drawingGeneration to read it and noteDrawingChange to bump it. It lives in a relaxed atomic that starts at 1, mirroring how gDisplaySerial is handled. I considered per-view dirty flags pushed up to the window. That needs a tree walk or back-pointers on every setter, and the compositor would still have to gather the flags. Diffing the tree each frame defeats the purpose. A single counter is coarse, but any change only costs a rebuild that is no worse than today, and checking it is one load. The contract is only that an unchanged value means nothing but content changed.

Covering every place that matters is the real work. The header setters listed above each call the bump. Properties that go through willChangeAnimatable, probably frame, alpha and similar, get it once inside that hook rather than in each setter. Tree edits need it too: attachSubview (after the early return for invalid targets), detachFromSuperview, bringSubviewToFront, sendSubviewToBack and exchangeSubviews. The destructor needs it, because a vanished view changes what is drawn. So do addAnimation and removeAnimation. setHidden bumps only when the value actually flips, so redundant calls don't force rebuilds. exchangeSubviews bumps even when the indices are out of range; that only means a spurious rebuild. setContentMode already goes through setNeedsDisplay, so it stays on the content path. tintColor and the subclass-specific properties still need a look to decide whether they are content or structure. The attributed-label tests now use setters instead of assigning public fields, probably so those properties can announce their changes.

Relaxed ordering is enough. The value is a hint compared for equality, not a guard for other data. The tree is mutated on the main thread, as the assertMainThread in attachSubview shows.

Tests should pin down several things. The generation stays put across a setNeedsDisplay-only change. It moves after each header setter, after adding, removing and reordering subviews, after adding and removing an animation, and after destroying a view. setHidden with the current value leaves it unchanged.